The benchmark's table is hard to read and easy to misjudge. Its one ratio compares the engine against a floor that never flushes to disk, yet a real run must flush, so the engine looks worse than it is. It also does not say which file system the workload files live on. That matters a great deal, because the flush is free on tmpfs and costs a trip to the disk elsewhere. The columns are not explained, and each row carries a long description that makes the lines ragged. I want output whose numbers can be compared fairly and read without guessing.

Right now `main` prints a header giving the run count and the directory. It then prints one row per workload: engine time, floor time, a single engine/floor ratio, floor+fsync time and peak memory, with `w.summary` tacked onto the end of the line. The only ratio leaves out the fsync, but every engine run ends in a flush of the whole image. So the honest comparison is engine against floor+fsync, and that figure has to be worked out by hand today. How big the fsync is depends on the file system under `dir`, and the output never names it. Two results taken on tmpfs and on ext4 would look comparable when they are not.

I'll add a small helper that calls `statfs` on `dir` and maps `f_type` to a name. It knows the few common types: ext4, tmpfs, xfs, btrfs and overlayfs. Any other type prints as its hex magic, so the output stays informative on an unknown file system instead of giving up. If `statfs` itself fails, it returns "unknown file system". I prefer this to scanning the mount table, because it asks about the exact path the workloads use and needs no parsing. It does need `<sys/vfs.h>`.

The header will show the file system name in parentheses after the directory. A second line will spell out what floor and floor+fsync mean. The table gets an engine/floor column and a new engine/(floor+fsync) column, and `Median(r.floorSync)` is computed once and reused. The summaries move out of the rows into a list after the table, one "name: summary" line per workload, so each row ends at the peak column. For workloads without a floor, the dash placeholders must use the same widths as the header. For example, the " %12.2fx" value and the " %13s" dash both take fourteen characters, and " %20.2fx" and " %21s" both take twenty-two. Nothing guards against a zero median, so a ratio could print as inf. That is probably not worth handling for timings of real work.

When I test this, I want to check that the columns line up for rows with and without a floor, and that the name comes out as "tmpfs" under /tmp on a tmpfs system and as "ext4" on an ext4 directory. An unlisted file system should print its hex type, and a failing `statfs` should print the fallback text. The summaries should each appear exactly once, below the table. The engine-side changes made alongside this, the widened spans in `Commit` and the removed prefetch, are what the floor+fsync ratio is meant to judge fairly.